The nearest-point index keeps one leaf-lookup entry for every stored point. That wastes memory on large inputs. Each position's leaf should be found from far less bookkeeping, ideally one entry per group of points. Build, removal and lookup results must stay the same.

Right now leafOf_ holds one int32_t per position in points_, and the leaf branch of BuildNode stamps the same index into every slot of its range. RemoveAt reads leafOf_[at] to find the leaf it has to update. The table grows with the point count, but its information only changes once per leaf. It only has that much redundancy because splits fall at (end - begin) / 2, so leaves begin at arbitrary positions.

If each split instead lands on a whole number of LeafSize blocks, then every leaf except the last holds exactly LeafSize points. Each leaf then starts at a multiple of LeafSize, and at / LeafSize names a leaf uniquely. I'll add a helper, LeftPart, that gives the left child half the leaves (rounded down) times LeafSize. It has to be used in both BuildNode's split and NodeCount, or the node layout and the preallocation will disagree. leafOf_ then has the rounded-up size of points_.size() / LeafSize. Splits become slightly less balanced, but only by less than one leaf.

Tests should cover point counts that are exact multiples of LeafSize and counts that are not. They should check that removal finds the correct leaf for the first and last position, and that NodeCount matches the number of nodes actually built.